When an approval ends in QORCAT_REVERSAL_INCOMPLETE (98), the host is still owed a reversal. The integrating till has no way, through the library's C and VB interfaces, to deliver that reversal later. Installations that switch on owed reversals need a documented call that sends what was recorded, oldest first and exactly as first tried. It must keep anything not delivered and report how many remain, so the till's operator can settle with the host.

The boundary file has one shape for every export pair: the plain function and its VB_ twin both call a local worker wrapper, and that wrapper runs exactly one library worker through GuardedCall and returns its result unchanged. The header declares each pair, CDECL for the plain function and STDCALL for the VB twin. So the new call, QorCat_SendOwedReversals with its VB_ twin, follows that shape and hands off to qorcat::approval::SendOwedReversals. The header comment is where the contract lives, so I am writing it out fully: the OwedReversals=1 switch and the environment variable, the journal file beside the profile, the send order, and every result code with its meaning.

The worker reads the journal and sends the oldest record on that record's own port, through one HostExchange. It rewrites the journal without that record only after the exchange returns OK, and it stops at the first failure so the order is kept. I prefer an explicit call over retrying quietly inside the next approval, because the till, or a command-line "reversals send", then chooses when to talk to the host. Before the journal is read, stillOwed is set to -1. It is then set to the count left, and a null pointer is accepted. When records remain, OK is never returned.

There are edge cases. A record that does not open is kept, named in a notice, and ends the run as INCOMPLETE without being sent. If a record is delivered but the rewrite fails, it stays in the journal and could be sent again, so a notice names it. Transport failures pass through as NO_READY_SIGNAL, NO_CONNECTION or TIMEOUTS_NOT_SET. The promise that two processes never send the same reversal still needs a look at the journal's locking. Tests should cover: oldest-first order, bytes identical to the first attempt, stopping at the first failure with the count left, -1 and INTERNAL_FAILURE for an unreadable journal, and OK for an empty journal.